The Ignition Map graph labels its axes the wrong way round. The load sites run along the bottom axis and the speed sites run into the depth, but the captions say the opposite. Anyone reading the plot takes load and speed for each other. The two captions should match the data they sit beside.

Plotgraph1Click sets the chart title to "Ignition Map". It puts "Load site" on DepthAxis and "Speed Site" on BottomAxis, and "Ignition Advance" on the left axis. The surface series runs load sites along the bottom and speed sites into the depth. The menus test also checks that Series1 has 16 X values and a Z count that follows the speed sites. So the two captions are simply swapped. The fix is to exchange the strings between BottomAxis and DepthAxis. I will add a comment saying which data runs along which axis so nobody swaps them back. Transposing the data to fit the old captions would be the wrong way, because other code builds the surface in this orientation.

The test that pins the captions needs the same swap. It should expect "Load site" on BottomAxis and "Speed Site" on DepthAxis, and the title, left-axis and value-count checks stay the same. Elsewhere PrepareGraphSurface now asks the graph to refresh its own surface. That probably doesn't touch these captions, but it is worth checking that the refresh doesn't reset them.